Installing from a damaged data file can leave the target folder half-updated. Files are overwritten one at a time, so an error partway through leaves a mix of old and new files. Nothing in the target should change unless the whole data file reads cleanly, and each file should then be swapped in at once.

Today this kernel layer offers kernelIsWritable and kernelMakeWritable. Both work on the entry itself via lstat and treat a symbolic link as writable. kernelMakeWritable sets S_IWUSR with chmod so an existing file can be overwritten in place. That in-place writing is the cause of the problem. I want the extractor to write each member to a staged file and, only after the whole archive is read, put each one in place. The primitive for that is a single ::rename, wrapped as kernelRenameFile, with <cstdio> included for it. Renaming replaces a file or a link at the destination, never what the link leads to. It does not need the old file to be writable, so the chmod dance stops being needed. I believe the two writable helpers then have no callers, but that still needs a look before I drop them and their declarations.

The constraint is that rename only works within one file system. The staged files must therefore sit next to their destinations, not in a temporary folder elsewhere. A cross-device failure returns false with errno set, so the caller can report why. Any other platform's kernel implementation probably needs the same replacement. Tests should check that a rename replaces an existing regular file, replaces a dangling symbolic link itself rather than creating its target, and returns false with errno preserved when the source is missing.